When the sound device accepts only part of what we write, or makes us wait before it takes more, nothing checks that the audio that reaches it is still correct. A short write that the output path gets wrong could repeat frames, drop them, or shift them in time, and the result would be clicks or stutter in game sound. We need every frame of a played sound to reach the device exactly once, in order, with nothing but silence before or after it. This should hold on a device that takes frames at a real card's pace, and it should be checked automatically.

The suite already covers a source that ends after a set number of frames, a device that falls back or plays too fast, and a device that blocks for good: ALSA's file device writing into a FIFO that nobody reads, guarded by `FreezeWatch` so the suite cannot hang. None of these looks at the sample data that actually reaches the device. The path I care about is a write that comes back short, or one that must wait for the device to drain. If the output code advances its position wrongly after a partial write, retries from the wrong offset, or pads the remainder, the device gets repeated, skipped or displaced frames, and every existing test still passes.

To make such a write happen every time, I want a device that behaves like a card but whose output I can read back. A FIFO only blocks, and a plain file takes everything at once, so neither forces short writes. So the tests get their own ALSA PCM plugin. It consumes a third of a period per call at a card's pace and writes what it receives to a file. Its library path comes in through `DORV_FAKE_SOUND_DEVICE`, which the build has to define. The plugin itself and that build wiring are separate work. I also still need to check whether the output code handles short writes correctly today or needs fixing too.

The test writes an asound.conf into the test directory that registers the plugin as a pcm_type and defines `pcm.fake` with the received-file path. It points ALSA_CONFIG_PATH at that config, sets AUDIODEV to fake, and clears SDL_AUDIODRIVER so ALSA is chosen. Afterwards it restores SDL_AUDIODRIVER and ALSA_CONFIG_PATH and unsets AUDIODEV. For ALSA_CONFIG_PATH it unsets the variable if it was unset before, so later tests see the same environment. The source is a new `Count` class that fills both channels of frame n with 1 + n. Because every value is distinct and nonzero, a repeat, skip or shift shows up as a wrong value at a known position, and silence (zero) stays distinguishable from real data. 30000 frames keeps the values inside int16 range.

Timing is the awkward part. `isPlaying` going false only means the mixer has consumed the source. The device write of the last frame can happen a moment later. So after waiting for playback to end, I also poll the received file until it contains the last frame's sample, then shut the output down. Only then do I read the file in full.

For the check, I find the first occurrence of sample(0). It must exist and sit at an even index, meaning on a frame boundary and on the left channel. Everything before it must be zero, since the device may have received leading silence. From there, each frame must carry the expected value on both channels. The bound is checked so a truncated file reports which frame is missing instead of reading past the end. Everything after the last frame must again be zero.

The test should pin down this: with short and waiting writes forced on every call, the device receives exactly the sound's frames once, in order, channel-aligned, with only zeros around them. It should also leave the environment as it found it, so the existing blocking-device test keeps its own setup.